On the phase diagram isopleths page, picking a saved alpha-beta model fills the alpha and beta fields with the full stored number, every digit of it. That is long and hard to read. The fields should show a short, readable value with five significant digits, and the full-precision value should still be visible in the field's tooltip so nothing is lost.

The inclusion workflow test selects the marker's model row in mAlphaBetaModelsView and checks that mAlphaEdit and mBetaEdit hold exactly marker.stringValue("alpha") and ("beta"), the raw stored text. The page probably writes the stored string straight into the edits, which is why the long form shows up. I want the fields to show the value through the shared readable-number formatting in widgets/NumberFields.h, keeping the exact text as the tooltip. That is better than a local QString::number call on the page, because the test and the page then share one definition of what readable means.

The test has to change with it. It should compare each edit's text to readableNumber applied to marker.doubleValue, so it follows the formatter instead of hard-coding digits. It should also check that mAlphaEdit's tooltip equals the original string. One tooltip check probably covers beta too, since both fields likely go through the same path, but that still needs a look. The gas fields stay as they are: CO2, N2 and H2S in percent with two decimals.